The storage monitor only tells the operator about a refusing or deleted database, an unwritable voice folder and a full or nearly full disk. Several other failures pass silently. The record store's spool file can fail to be written, and a program exit would then lose records. The database can refuse rows for good. A worker thread can hit a fault and carry on. Each of these should get a balloon when it starts, a status-bar state and an error-log entry, just like the existing storage faults.

Right now TStorageMonitor keeps a std::array<QString, 4> of fault texts indexed by the Fault enum: Database, DatabaseFile, VoiceFolder and DiskSpace. Failing() reports true if any slot holds text, and the existing Set path handles the balloon, the status bar and the log. The store's health callback only forwards now.error into SetDatabaseError. That means a spool write error, a permanently refused step, or an exception in a thread never reaches the operator, even though the store probably already tracks the spool error, the rejected count, the rejected file and the latest refusal in its stats.

I'll add three enum values, Spool, Rejected and Thread, and grow the array to 7 to match. They go through the same Set path, so balloon, bar and log behave the same for them. SetSpoolError clears when it gets an empty string, the same way SetDatabaseError does. SetRejected returns early when total is 0 or less. Otherwise it sets the text without ever clearing it, since refused rows stay set aside until the program ends. NoteThreadFault is sticky in the same way. Its text names the thread and what went wrong.

The startup code has to read the initial stats into all three setters, and the health handler has to pass the whole stats snapshot across to the main thread. A thread-fault handler writes to the error log right away and posts to the monitor through the timer. It has to be removed before the timer is destroyed, which probably belongs in TServiceModules::Stop and still needs a look. Tests should pin down these behaviours. A refusing trigger should raise the rejected count and write the rejected file. An exception thrown from Apply should not stop the store. A spool error should clear once the file can be written again. A total of zero should leave the Rejected slot empty.